The tools cannot read the language lab's phrase data. They should list each sentence with its Spanish text and the two recordings it refers to: the slow one, and the one at normal speed. That way the recordings can be checked or produced for every sentence. Sentences that do not reference a sound file, and an unfinished last sentence, should be skipped.

The phrase source is plain text. A line starting with "****" opens a topic. After that, every five lines form one sentence: Spanish, variant, hint, German, and a reference such as "XS:\LA\2\sl___21a.wav". I walk the lines from splitLines and collect them, starting over at each "****" and after every fifth line. I only accept a reference that begins with the sound folder prefix and is longer than the prefix plus four characters. For those, I strip the prefix and turn backslashes into slashes to get the slow file. The normal-speed file is the same name with the "a" just before ".wav" replaced by "b", so it is the character five from the end. I only change it if it really is an "a"; otherwise the normal file keeps the slow file's name, and the header comment should probably say so.

The length guard keeps the index in range. Lines left over at the end of the input never reach five, so they are dropped without further handling. std::replace needs <algorithm>. The declaration and the struct belong in the header.

Tests should cover several things. A topic break in the middle of a sentence should discard the partial sentence. A reference without the "XS:\" prefix should be skipped. The normal file should get its "b", and the path should come out with forward slashes. An incomplete tail should be ignored.